When OK is pressed on the trajectory editor with an empty trajectory, the refusal message appears and the screen is shown again. But it comes back reset, and the user's work in progress is lost. After a refusal, the editor should reappear exactly as it was left.

In TForm12, SpeedButton4Click handles the empty-trajectory case. It hides the Title and WorkMode screens, shows learner::emptyTrajectoryMessage, and calls show(). That re-triggers FormShow, which unconditionally resets record_ and draft_ and rebuilds everything from the session login. So the refusal path sends the user through a full reinitialisation. FormShow has no way to tell a fresh entry from a return after refusal.

The approach I'm taking is a one-shot member flag, showingAfterRefusal_, declared in the header and defaulting to false. SpeedButton4Click sets it just before show(). FormShow reads and clears it with std::exchange, and returns early only when a draft_ still exists. Clearing the flag unconditionally means a later normal entry always reinitialises, even if the early return never happened. The draft_ check keeps us from skipping setup when there is nothing to restore.

I prefer the flag to a show variant with a parameter. FormShow is probably wired to the generic show path, so a flag keeps that entry point unchanged.

A test should cover two cases. First, press OK on an empty draft and check that the draft's rows and edits survive. Second, show the screen normally afterwards and check that it resets.